Values read back from the database are not reliably converted to the field's declared type. Boolean columns in particular arrive in driver-specific forms: a plain number, MySQL's BIT as a one-character string holding code 0 or 1, a single raw byte, or text such as "S". All of these should become a proper true/false. Text that cannot be converted for a non-boolean field should come through unchanged, not be lost.

FromDatabase takes a field description and the QVariant a driver returns, and it is meant to yield a value of the field's type. Drivers disagree on how they hand back bit and boolean columns. A numeric 1 is the easy case. MySQL gives a string whose only character is QChar(1) or QChar(0), and a naive toBool on that string most likely makes both of them true, or compares against "0" and "1" and misses. Some drivers give a one-byte QByteArray, and legacy schemas may keep flags as text such as "S". I want the Boolean branch to look at the variant's own type: for a one-character string or a one-byte array, read the code value; for other text, use the project's usual text-to-bool rules, probably the same ones DefaultFromSql uses. I still need to check what those rules map "S" to, since the test expects true.

I don't want a failed numeric conversion to erase data. For an Integer field, the text "x1" should come back as the same string and not as 0. The data-driven test pins down each of these driver forms and checks the pass-through case.